The default values of the word-swarm setting classes (the item frame, the colour levels, the custom scale ranges and the loading options) are typed as bare literals in the member initializers. The same values are typed again wherever the classes are registered or set up. Nothing keeps those copies in step, so a default changed in one place can silently disagree with another. A component could then stream values it thinks differ from the default, or a new object could start from a state the designer does not treat as default. Each default should be written down once and used everywhere.

Today each setting class in this header gives its members starting values inline. TTagItemFrame starts with backColor_ at clNone, frameColor_ at clDefault, psSolid for the style and zero for size, margin and rounding. The colour and custom-scale items start their back and frame colours at clDefault, and the custom scale starts its value range at zero. The loading options hold the more telling numbers: a 64-item cap, ';' as the separator, alphaSort_ true, column value 1 and -1 for the hint, tag and data columns. The same figures probably appear again in the class registration as published-property defaults, and that is where drift hurts. If the registered default and the constructed value differ, streaming either writes values it need not write or leaves out ones it should keep.

The cause is plain duplication with nothing tying the copies together. The sibling components are moving to a per-component defaults header. The wayline label takes its delimiters, colours and cursor from TWaylineDefaults both in its members and in its registration. The key shelf drops constructor assignments that only repeated its member initializers. So I include the word-swarm defaults header here and point each initializer at a named constant: TTagItemFrameDefaults, TTagColorItemDefaults, TTagCustomScaleItemDefaults and TWordSwarmLoadingDefaults. The main control and the item class in the same component get TWordSwarmDefaults and TWordSwarmItemDefaults in the same pass. Another option would be to leave the literals in the headers and have the registration read a freshly built instance. That needs a live object during registration and hides the values. Named compile-time constants can be read by both sides without building anything.

I only move members that act as defaults of a setting. color_ and fontSize_ keep their literal 0, and onChange_ keeps no initializer. The constants must keep exactly the types the members have. That means TColor, TPenStyle, Int64, bool and Integer, and for the separator a value that initializes a QChar directly. If they are constexpr, nothing changes at runtime, and a mismatched type shows up when the code is compiled. The values inside the defaults header should match the old literals one for one, so a project file saved earlier loads the same way. I'll check each constant against the literal it replaces. The ones most easily mistyped are the -1 column indexes and the true for alphaSort_.

Beyond this header, the registration of these classes probably still passes its own literal defaults and should switch to the same constants, the way the wayline registration does. Any constructor that reassigns these fields right after construction also needs a look, since it is now redundant or, worse, contradicts the constant.

A test should build each class and compare every getter with its constant: frame back and frame colour, style and sizes, the colour and range items, and each loading option including the separator and column indexes. A second check should confirm that each registered property's default equals the same constant. That way, editing a default in the defaults header alone carries through to construction and streaming together.